The restrictions and the folder killer look at every desktop window every two seconds. Each tick, the X11 window reader asks the server again for every window's name, class, process, owner, type and state, plus its attributes, even though these almost never change between ticks. With fifty windows that is a lot of round-trip work spent relearning the same answers, and the killer adds more by asking once per file manager. Polling should cost close to nothing while windows stay unchanged. Results must stay correct when windows change, appear or disappear.

Today `TZRVX11Windows::Read` sends, for each window, one property request per property (both names, the class, the PID and client machine, the type, the transient owner, the net state and WM_STATE) and a get-window-attributes request whenever `wfState` or `wfMapState` is set. Then it collects every reply. Nothing is remembered, so every tick pays the full cost again, and `Exists` and `Viewable` come from the attributes reply alone.

The properties only change when the server says so. If I select `PROPERTY_CHANGE` and `STRUCTURE_NOTIFY` on each window I read, the server sends a PropertyNotify before any later reply. I can then keep what I read per window and atom in `fKnown`, drop an atom's entry when its notify arrives, and drop the whole window on DestroyNotify. I use a checked `change_window_attributes` on windows not yet known, and I use that check to decide existence: a window whose selection fails is not learned and is reported with `Exists` false. The ordering matters here. Once those checks have returned, every event about earlier changes has arrived, so I process events before trusting or filling the cache. If a change races with a read, its notify comes after the reply and removes the fresh value. The worst case is one extra read, never a stale value. Failed property reads (nullopt) are cached too, because an absent property also announces its creation.

I cannot cache map state. It also depends on the window manager's frame, and a reframe or unmap of the frame gives no PropertyNotify on the client. So I keep asking for attributes, but only for the windows that need it. Those are all windows when `wfMapState` is asked, and otherwise, under `wfState`, only those whose WM_STATE is neither Normal nor Iconic. Managed windows already say whether they are shown or minimised. A failed attributes reply means the window vanished, so it is dropped from `fKnown`. Per-window property sizes stay as before (atom lists for type and state, 4 bytes for PID and transient owner, the text limit otherwise), apart from WM_STATE. That now gets the text limit instead of 8 bytes; `FirstCardinal` only reads the first value anyway.

Windows whose destruction I miss, because their selection ended some other way, would pile up. Rather than tracking ages, I clear the whole cache once it grows beyond `c_MaxKnown`. That is crude but safe: everything is simply relearned. The mask I set replaces only this client's own selection on those windows. I still need to check that nothing else in the backend selects different events on client windows, because this would overwrite it. `HandleEvent` needs cases for PropertyNotify and DestroyNotify ahead of the existing client-message handling.

Around this change, the killer should read class, caption and state for all windows in one `TopLevelWindows` call instead of a `WindowInfo` per file manager. It should also read its three lock settings lazily, only once a file manager worth judging turns up. The keys code can keep OB_CONFIG_FILE until the root announces a change, and can skip writing when openbox already runs what is wished. The benchmark should alternate rounds and take medians, since load drifts.

Tests should pin down several things. A second `Read` with no changes must return identical results. Changing a window's name must show the new caption on the next read. A destroyed window must read as not existing. A managed window must be visible, or minimised, based on WM_STATE alone, while an unmanaged mapped window still reads as viewable. Asking for `wfMapState` must still report the map state of managed windows.